The parameter lists of functions such as mConsulta_TAB_PARAMETRO_SISTEMA and mBusca_PORTO_FINAL are wrapped at a narrower width than the project's formatter now uses. Every format run therefore rewraps them and adds noise to unrelated reviews. The file should match current formatter output, with no change in behaviour.

Today the signatures of mConsulta_TAB_PARAMETRO_SISTEMA and mBusca_PORTO_FINAL break their parameters earlier than the formatter's current line width needs. At that width, mBusca_PORTO_FINAL fits on one line. mConsulta_TAB_PARAMETRO_SISTEMA fits everything up to `Variant& value`, with only `Variant& msg` going onto a continuation line aligned under the first parameter. The cause is only that the layout was produced under an older, narrower limit. The function bodies, the Trap message and the Procedure fields stay exactly as they are.

I would rather run the formatter than hand-edit these two spots. That way the other files rewrap the same way, including long string literals that it splits into adjacent literals. Those still concatenate to the same text at compile time. This file only needs whitespace changes. No behavioural test applies here: the code should build unchanged, and a formatter check over the tree should report no differences.